When the game's data folder under the resources is missing, start-up fails on the first file read from it, a shader, so the error points at the wrong thing. Start-up should instead fail with a message that names the missing data folder, and it should leave no app behind.

Today GameApp::start sets the data path and then passes path("shaders/") to the context. If the data folder is absent, the first complaint comes from opening a shader, which misleads whoever reads it. AppDelegate::setDataRoots already names a missing resource folder for the same reason. I want the same treatment one level down. Right after setDataPath, start should check that dataFolder() resolves to an existing folder, using the shared resolvedFolder helper rather than a hand-rolled stat, and throw "The data folder {0} is missing" before any shader path is set.

The test builds a resources folder that exists but has no data subfolder, so the resource-folder check passes and only the new check can fire. It should pin down the exact message, "The data folder <resources>/data is missing". It should also check that framework::App::get() is null afterwards, so that a failed start keeps nothing, just as the broken-game-logic test does. If start succeeds, the test fails outright.